The C interface stops at the connection and communication-port calls. Programs that drive grippers, dexterous hands, controller and tool IO, force sensors and force-position control, Modbus devices on the controller's ports, a lift or a mobile base cannot reach them through this library. These functions should be exported under the names users already call them by, such as Set_Gripper_Pick and Set_Force_Postion. Each needs a header comment covering units, blocking behaviour and waiting times, output array sizes, and the errors it returns, so callers can use them without reading the implementation.

Today the header ends with Set_RS485 and Set_Ethernet, followed by the closing of the extern "C" block. Nothing beyond the connection and port setup is declared. I am adding five groups of declarations just before that closing brace: grippers and hands, IO, force sensing, Modbus, and lift and base. Each group opens with a short comment on the errors common to it, so each function comment only has to state what differs.

I keep the names and parameter shapes callers already use, including the misspellings in Set_Force_Postion, Stop_Force_Postion and Stop_Force_Postion_Move, and the int block parameter of Set_Force_Postion where every neighbour takes a bool. I could rename these or normalise that parameter, but existing application code would then fail to compile. So I document the oddity: block 1 waits up to 13 s, and any other value queues.

The output arrays need a stated size because the signatures carry no length. I could add length parameters, but that breaks the familiar call shape. Instead I declare capacities the caller must provide. ARX_IO_CHANNEL_CAPACITY is 16 for the IO readers and ARX_FORCE_DATA_CAPACITY is 6 for Get_Force_Data. Extra elements in a reply are ignored, so a controller reporting more channels cannot write past the buffer. Partial results also need stating. Get_IO_Input and Get_IO_Output keep the digital states written when the analog array is bad. Get_Tool_IO_State does the same with its modes. Get_Lift_State and Get_Car_State stop at the first bad member and leave earlier outputs written.

Several edge cases belong in the comments. Blocking gripper motions wait for the arrival report within the plain reply timeout and can return ARX_REPLY_TIMEOUT. The two Force_Position_Move calls await nothing. Each one takes a place in the table of awaited replies until the next force-position state report, which reaches the callback once as code 3. They fail with ARX_PENDING_TABLE_FULL at 2000 entries. Manual_Set_Force takes six joint values on every model, unlike the rest of its group, where ARM_MODEL_B uses seven. Write_Coils and Write_Registers reject a negative num, or data too large for one request line (about 55 coil bytes or 27 registers), before sending. Set_IO_State, Get_IO_State and Manual_Set_Force reject an out-of-range type or pose the same way. The waiting times are 33 s for calibration, 5 s plus 2 s of settling for Set_Modbus_Mode, and 123 s for Set_Lift_Height.

Other files have to follow. Every declaration needs an exported implementation that matches these promises. The error constants I cite (ARX_CONTROLLER_FALSE, ARX_TYPE_ERROR, ARX_NULL_POINTER, ARX_PENDING_TABLE_FULL, ARX_REPLY_NOT_JSON, ARX_STATE_TYPE_ERROR, ARX_REPLY_TIMEOUT), along with POSE and ARM_MODEL_B, probably already exist elsewhere in this header. That still needs a look. I also need to check that callback code 3 is not already used for something else.

Tests should pin down several behaviours:
- Out-of-range type, pose number or num returns ARX_TYPE_ERROR and sends nothing.
- A null angle or joint pointer gives ARX_NULL_POINTER.
- A reply with more than 16 channels or 6 force values writes no further.
- The partial-write rules of the IO, lift and car getters hold.
- A queued call returns 0 without reading a reply.
- A blocking gripper call completes on the arrival report rather than the acknowledgement.
- The 2001st unanswered force-position set-point is refused.
- Force values are sent in tenths, and Get_Force_Data divides by 1000.